Each highlighter test file has its own hand-written loop that walks the keyword table and checks classification. The same goes for splitting and dumping the sample source. The copies have drifted apart. Some check upper case, some check lower case, some count keywords per kind and some do not. For VBScript, nothing confirms that all 84 entries are ordinary keywords. I want every highlighter's keyword and sample tests to check the same things in the same way. They should also state the count of keywords per kind, so a table change cannot slip past.

In the VBScript test, KeywordTableAsGiven walks t.buckets by hand. It records the last non-empty bucket as largest, expecting 133. It checks that each word and its upper-case form classify as V::tkKey, and that the word with "q" appended classifies as V::tkIdentifier. It never tallies how many entries have which kind. The sample test splits GetSampleSource on "\r\n", asserts 8 lines, and dumps them. PHP, CSS, JScript and HTML hold near copies of both pieces, each slightly different. JScript compares ClassifyWord against k.kind without case folding. HTML uses mixed case and skips the suffix check for words that end in a digit. I will replace these with shared helpers in the test utility header. One helper walks the table and returns largest plus a map from kind to count, with a flag for case-insensitive matching and the kind expected for the "q"-suffixed word. The other dumps the sample source.

For VBScript, I call the walk case-insensitively with V::tkIdentifier. I still expect largest to be 133, and perKind to be exactly {tkKey: 84}. Comparing the whole map is stricter than the old loop, because any entry with another kind would now fail. The sample dump no longer asserts the line count separately, so the expected dump text has to pin that down. HTML passes -1 for the suffix kind, because a trailing digit ends the hashed run. The helper probably has to treat -1 as "skip the suffix check" or as "must not be key", and I need to confirm which.